The CSV poem import can only be exercised through a file path and a live managed-object store. That makes it awkward to check how a file's bytes are read: the delimiter, the diagnostics, the header columns, the per-row values and the empty-file errors. We want the file-parsing part of the import to be reachable and testable on its own, from bytes in memory, with no store involved.

Today importGedichte reads the file and parses it in one pass. A local readRow fills a private RowValues struct with an optional category, date, podcast flag and published flag. Then the poems are updated or inserted straight into the context. Because of this, a test of header detection, flag-column categories, date parsing against a fixed clock, or the "Leere Datei" and "Keine Datenzeilen" errors has to go through a file and a store. I plan to split out a public static readSheet(bytes, access, clock) that returns a Sheet. A Sheet holds the Result the import already reports about the file, setsCategory and setsDate, and a list of Record values. I am not adding a separate parse-only entry point beside the importer, because this way importGedichte itself calls readSheet and there is only one code path.

A Record also carries the optional title, since rows without a title are skipped, and the row's column count. setsCategory and setsDate matter on update: they let a present but empty column clear the poem's value, while the podcast and published flags only change the poem when a value was read. RowValues becomes Record, and readRow turns into readValues that fills the record in place. File reading moves into readFileBytes. Tests should pin down the error cases returning no records, the category flags being joined with ", ", and the clearing semantics of setsCategory and setsDate.